Callers of this record list cannot have the first rows read at a moment of their choosing. For a short list this means it is not known whole until the background build gets to it. Callers need a way to read the head right away, so a small list can be treated as complete without waiting for the worker.

Right now readHead is private and runs only as part of buildInBackground. The declaration of readHead has no comment saying what it leaves known. An outside caller that wants that state early, for example to show or count a small list immediately, has no entry point. It has to start the whole background build and wait for a progress callback. I could add another public method that wraps the head read, or a flag on buildInBackground. But readHead already does exactly what is needed, so the simplest move is to make it public and document that buildInBackground also calls it.

One thing still needs a look: what happens if a caller runs readHead and then buildInBackground reads the head again. It is probably harmless, but it may be wasted work, or it may race with the worker if both touch the same state. Tests should show that after readHead a short list reports every position, and that a long list stays partial.